The test sources do not pass the project's formatting and lint checks. Several long `ChangeAfter(...)` calls in the changing-file tests are wrapped by hand instead of the way the formatter wants. A couple of small spots in the helpers also draw lint warnings: a vector filled in a loop without reserving space, and a local string that is declared `const` and then returned. I want these files clean under both tools so the checks can be enforced without noise. No test may change what it checks or how it behaves.

Most of this is layout. The changing-file tests build their scenarios as `Masked(test::RunOnBytes(bytes, ChangeAfter(Cp437(...), lambda)))` or `test::RunCapture({"sondrax", path}, ChangeAfter(...))`. Those calls were wrapped by hand. Some have the lambda body broken over three lines, and some have arguments aligned in ways the formatter would not pick under the configured column limit. The clean fix is to accept whatever the formatter produces for each of these expressions rather than argue with it. That means `ShrinkingBeforeAReadEndsWithTheReadError`, `BytesAlreadyFetchedAreReportedAsTheyWere`, `AtTheEndTheLengthIsAskedAfresh` and `AFileRemovedOrReplacedWhileOpenIsReportedWhole`. In two of them the inner `RunOnBytes` call moves down off the `Masked(` line, and the lambdas collapse to one line where they fit. Nothing inside the lambdas changes: the `resize(12)`, the `Bytes` reassignment, the `unlink` and the `rename` stay exactly as they are.

Two spots are lint findings rather than layout. In `Start`, `argv` is a `std::vector<char*>` filled by pushing `arg.data()` for each entry of `args`. Reserving `args.size() + 1` up front avoids repeated growth. The extra slot is probably for the terminating null pointer that `execv`-style calls need, which is likely pushed right after the loop. That should be checked so the reservation really matches the final count. The pointers come from the strings in `args`, and `args` is not touched after the loop, so reserving changes nothing about their validity.

The other is `OldFile`. It stores the result of `test::WriteTempFile` in a `const std::string path`, sets its times with `utimensat`, and returns `path`. Because the local is `const`, the return has to copy instead of move, which is what the automatic-move check complains about. Dropping `const` is the smallest fix. I could restructure to return the temporary directly, but the path is needed for the `utimensat` call first. Making the local non-const keeps the function readable and lets the return move. The same pattern probably exists elsewhere, for example in a sparse-file helper that also calls `truncate` on its path before returning it, and should get the same treatment.

Other test files need the same pass so the checks can be turned on project-wide: range-for initializer lists, long `EXPECT_*` streams, builder chains, and include grouping. I should read each hit rather than reformat blindly.

One of those hits is more than layout. A short-file case passes `"RIFF\x04\x00\x00"` as a C string, and that literal stops at the first NUL. The test is then really feeding `RIFF\x04` rather than the seven bytes written. Giving it an explicit length of 7 makes the bytes match what the test spells out. Since the test expects the read error either way, I'll confirm it still expects the same report.

The change is meant to be behaviour-neutral. The check is that every existing test still passes with unchanged expectations. On top of that, the formatter should report no differences in these files and the linter should give no warnings for the two spots above. I won't add new tests for formatting. The only case that needs a careful look is the one where the byte content actually changes.